Every web request in the program opens its own curl handle and closes it when done, so each request to a server sets up a fresh connection and, for HTTPS, a fresh TLS handshake. When the reader or the downloads fire many requests at the same site, this is slow and wasteful. Connections should carry over from one request to the next to the same server, even across worker threads, without cookies leaking between transfers. Separately, a server that accepts a connection and then says nothing can stall the reader or a download for ever; such transfers should give up.

Right now the plain constructor of CurlEasy runs curl_easy_init, turns signals off, applies TLS trust, and the destructor closes the handle. Trust is the system CA file, plus an extra CA that tests can add through trust_extra_ca_for_tests. Without a multi or share handle, libcurl keeps its connection cache inside the easy handle, so closing the handle after every request throws away every open connection. That is the cause of the reconnects.

The obvious fix the code suggests is a curl share handle with the connection cache shared, like the cookie share the requests use today. But libcurl does not support one connection cache across threads, and the cookie store is moving away from a shared jar for the same reason. So I will keep a process-wide set of idle easy handles behind a mutex. A new constructor takes the target address and borrows one: preferably a handle that last went to the same scheme, host and port (lower-cased, path, query and fragment dropped), otherwise the one idle longest. When the object goes, the handle returns with its options cleared, and idle handles beyond a cap are closed, oldest first. Each handle is then used by only one thread at a time. Because clearing wipes NOSIGNAL and trust, the defaults must be applied again on every borrow, and callers must set all other options afresh. Cookies must never carry from one transfer to the next. Transfers run by a multi handle keep the plain constructor, since the multi holds the connections. Trust moves into a shared module, so the test-only extra-CA call goes. Tests will probably name their CA through CURL_CA_BUNDLE before the first HTTPS request, and the test server's comment needs updating to match.

I am also adding a helper that gives up after 20 s without a connection, or after 20 s without a byte once connected. Tests should check that two sequential requests to one server are accepted on a single connection (the test server gains a count of accepted connections), that a silent reply ends in an error rather than a hang, and that cookies do not leak through a reused handle.